The LZMA decoder's public interface lives in the global namespace and carries a prefix on every name: LzmaStream, LzmaAllocFunc, lzmaInit, lzmaDecode, lzmaEnd, kLzmaOk and so on. The rest of the project is being organised into per-component directories and namespaces, with includes written relative to the source root. The decoder should follow suit. Its types, functions and constants should sit in their own namespace with the redundant prefix dropped, and callers should name them through that namespace. Behaviour, results and the record's layout must not change. This is purely about keeping names organised and consistent as more components join the codebase.

Today the header declares its allocator hook type, the decoder record, the dictionary limits, the four result codes and five entry points, all at global scope. Each one carries an Lzma or lzma prefix so it cannot collide with anything else. That prefix is a manual namespace. The member channel's code is moving into a crapvfs namespace and the allocator header into common/, so the decoder looks out of place as the one component still using C-style prefixed globals.

My plan is to wrap the header's declarations in a namespace lzma and strip the prefix. LzmaStream becomes Stream, LzmaAllocFunc becomes AllocFunc, lzmaInit/SetAllocator/SetOutputBound/Decode/End lose the lowercase prefix, and kLzmaMinDictionary, kLzmaMaxDictionary and the result codes become kMinDictionary, kMaxDictionary, kOk, kStreamEnd, kDataError and kMemError. I considered keeping the prefixed names and only adding the namespace. That would give lzma::lzmaDecode, which stutters. Inside the namespace the short names read naturally, and outside it callers write lzma::Decode, which carries the same information the prefix used to. The struct's fields are untouched, so the record's layout and the values of every constant stay exactly as they are.

Several comments refer to the old names, such as "through lzmaEnd first", "see lzmaDecode" and "null: the runtime's allocator (lzmaSetAllocator)". I'll rewrite them to the new short names so the documentation still points at real functions. The results list in the Decode comment also names the constants, so I'll update it too, keeping the numeric values beside them.

Other files have to follow. The implementation needs its include path changed to lzma/lzma_decode.h and common/alloc.h. Its anonymous namespace then sits inside namespace lzma, and its internal uses change over: Stream& in FastPackets, LengthCoder, Resize and ReserveHistory, AllocFunc in Resize, and kMinDictionary/kMaxDictionary in DictionaryFor and ReserveHistory. The member reader qualifies every call and constant with lzma::, and its lzma_ member's declared type in crapvfs_int.h probably needs to become lzma::Stream as well; I should check that header. The tests go inside namespace lzma so they can keep using unqualified names.

One thing to watch: the tests include liblzma's <lzma.h> alongside our header. liblzma's names are all lzma_-prefixed C identifiers at global scope, and our namespace is also called lzma. A global function or type named exactly lzma would clash with the namespace, but I don't believe liblzma declares one. The test build will confirm it. Within namespace lzma in the test file, short names like Init and End could also shadow or collide with local helpers, so that needs a look when it compiles. The "(see lzma_decode.cc)" comment can keep the file name, since the file isn't renamed.

This is a pure rename, so no new test logic is needed. The existing decoder tests should compile against the namespaced names and pass unchanged, and that demonstrates behaviour is preserved. That includes the tests that compare records field by field and run two records in alternation, because the field list is untouched. The member-channel tests should likewise pass with the qualified calls. A build that still compiles any leftover reference to LzmaStream or lzmaDecode would mean a stale caller somewhere, so I'll search the tree for the old prefixes afterward.